In the diagnostics window, one table in the list shows as current, but the table buttons can still act as if no table were chosen, or act on a different one. Whatever table the user sees as current should be the one the buttons work on.

The diagnostics dialog fills ListBox1 with table names, and buttons like BitBtn1 through BitBtn3 act on the chosen table. The trouble is that Qt can show a row as current, with the focus marker, while that row is not selected. So a user sees a table and presses a button, and the handler finds no selection. The same mismatch appears in the backup list, the file finder, and the settings lists, and the helper KeepCurrentRowChosen in gui/ChosenRow.h handles each of them. Here I call it on ListBox1 in the constructor, next to the wiring, rather than patch each button handler to fall back to currentRow.

In the other direction, if the user deselects with Ctrl and a click, no row should show as current either. The backup tests check exactly that, so the helper probably covers it. I still need to check whether the BitBtn handlers read the selection or the current item, since the fix only helps if they read one that is kept in step. A test for this dialog would open it, press a table button right away, and expect it to act on the row that shows as current.